Two save-job tests each save the model's "Inbox" folder the same way, in three identical steps: build the request for the format and output path, point it at the first folder named "Inbox", and run the save. Every new test about per-item outcomes is likely to copy that setup again, and the copies can quietly drift apart. The wanted outcome is a single shared way to save the Inbox, used by both tests, so each test reads as its own expectations. What the tests check and what the save does stay the same.

Today MailWithoutBodyIsCountedAndSystemItemsLeftOut and ListedItemsNotSavedAreCountedWithTheirReason both loop over formats. Inside the loop each one builds a SaveRequest with Request(f, out.Path()), sets req.folders to box.Folder({{0, u"Inbox"}}), and calls save::RunSave(box.e, req, host). Only the expected counts that follow differ: cSaved, cFailed, cWithoutBody, and cNotSaved by reason. The setup is the same in both and repeats what other tests here will also need.

I'll add a free helper, placed before the first test that uses it. It takes the Mailbox, the format, the output path and the Host, and returns the SaveResult. The TempDir and Host stay in each test's loop body, so they are still made fresh for each format and the helper owns neither. I'm passing the path rather than the TempDir because Request already takes a path. I'm not turning this into a fixture method. The helper needs nothing from the fixture beyond what it is given, and a plain function keeps the call short. A one-line comment will say it saves the model's first folder, "Inbox", into the output directory, since the {0, u"Inbox"} key is not obvious.

Both tests switch to the helper and keep their assertions as they are. SCOPED_TRACE still names the format in each loop. The tests need no new checks. They should pass exactly as before, because the request they build and the save they run do not change.